The benchmark report's scaling section assumes every row with a baseline is a larger fresh run set against a smaller one. Its heading, its column names and its variable names all say "smaller". We now want to hold other rows to a baseline as well, for example a walk repeated after a reselection of every parent, held against the plain rewalk. The section should describe any row held to a baseline row, not only size scaling. Per-object times for cheap walks can fall below a microsecond, where "0.00 us" tells nothing, so they need a readable unit.

Right now `RatioReporter::printScaling` walks `myWorkloads`. For each workload with a non-empty `baseline` it finds the matching workload and skips the row unless both have positive object counts. Then, for the kov and sqlite sides, it looks up the two results, prints a failure if either one has an error, and otherwise prints the per-object time of each run, their ratio and, on the kov side, the `scalingTarget`. The code already works against any named baseline. Only the wording assumes "larger against smaller": the header text, the "smaller" column, and the names `smaller`, `large` and `small`.

The new workloads `rewalk` and `reselect-rewalk` are registered with `reselect.baseline = rewalk.key` and a target of 1.3. Both have the same object count, so "smaller" would be wrong. I'll rename things to match what they mean: `baseline` for the workload being compared against, `held` and `base` for the two results. The column becomes "baseline". The header says a row's time per object is held against the row it is held to, and names both cases: the fresh runs, which use new processes and default settings, and reselect-rewalk against rewalk. I'd rather keep one section than add a second printer for same-size comparisons. The ratio logic, the failure path and the target column stay exactly as they are.

The rewalk touches objects that are already fetched, so the time per object is likely to be well under a microsecond. The fixed "%.2f us" format would then print zeros or near-zeros. I'll add a small `perObject` helper next to `milliseconds`. It prints microseconds with two decimals when the value is at least 1e-6 seconds, and nanoseconds with one decimal below that. Both the held column and the baseline column use it, so the two units can differ within one row. That is acceptable, because the ratio column carries the comparison.

Some edge cases stay as they are. A baseline key that matches nothing, or a non-positive object count, still skips the row. A zero baseline time still gives a ratio of 0 rather than dividing by zero. The rewalk rows register only the kov side, so the sqlite lookup returns null and that side is skipped quietly. That is the behaviour I want. The header should still print once, before the first row that actually prints.

A test should check three things. `perObject` switches units exactly at 1e-6 seconds. A workload pair with equal object counts and a baseline appears in the section with the right ratio and the "<= 1.3x" target. A missing sqlite result produces no line for that side. The existing fresh-run scaling rows should keep their numbers and only change their labels. Anything that parses this report text probably needs a look, since the column name changes.